Resetting the joined indexes goes wrong when the image's colour mode changes between runs on the same contour, for example a colour image followed by a grayscale one. Stale cells can then be cleared outside the coarse grid. Resets should be correct whichever size the grid had before.

Today `reset_joined_indexes` picks the coarse grid size from `image->color`: 16 cells for grayscale, 16 * 16 * 16 otherwise. If a `JoinedIndex` holds a grid of the other size, it reassigns the grid and then still walks `joined.index.occupied` to clear those cells. Those cell numbers belong to the old grid. After switching from the large grid to the 16-cell one, they can run far past the new end, which is undefined behaviour. Even when the index is valid, clearing cells right after `assign` does nothing useful.

I will make the two paths exclusive. When the size matches, I clear only the occupied cells, as now. When it differs, I reassign the whole grid and skip the occupied walk. I prefer this to bounds-checking each cell, because the fresh assign already empties everything. `reset_index` still runs on both paths and probably clears `occupied`.

I also want a short comment on `replay_cut` explaining what it means when it returns false: too many regions changed level, and the full cut loop takes over, clearing the marks and indexes this call began to change.

A test should run a replayed cut on a colour image and then on a grayscale image with the same contour. It should check that there is no out-of-range access and that the coarse cells start empty.